Each stretch between two standing events is read on its own, so the slope and noise it relies on come only from that stretch's own fibre. Short or splice-crowded stretches judge steps poorly as a result. They should lean on the slope read from the other stretches' fibre and share noise across stretches.

Right now ReconcileWithScannedSteps walks the events in one pass. For each stretch between standing events whose window (first, last) passes ScanReaches, it builds the change spans and places of the listed splices. It then calls ReadStretch and Reconcile. Stretches too short to scan copy their splices through unchanged, and everything from the end flag on is appended as is. Each stretch therefore fits the fibre slope and the noise from its own samples alone. Where fibre is scarce between splices, both are poorly pinned, and a real step can hide in the noise or a spurious one can pass.

I'll first collect the stretches: each one's event range, closing event and sample window, with the same clearance as before. Then I'll read the fibre slope per piece and do the joint reading across them, instead of deciding stretch by stretch inside the loop. A stretch read jointly takes its slope from the other stretches' fibre, and its noise from every such stretch when more than one is read. With only one such stretch, the noise probably still comes from that stretch alone. Unscannable stretches and the tail behind the end must stay as they are. The header comment needs to say all this. Tests should pin down two things: a short stretch whose step is judged correctly only with the borrowed slope, and a single-stretch trace giving the same result as now.